Building the stored-keys picture for the metrics is costly on a large key store. Each module's key strings are fetched one module at a time as fresh string copies, and each distinct string becomes its own map entry, so a store with a million keys means about a million allocations. The reader should hand over every module's key strings in a single pass, without a lookup or copy per module. It must still give exactly what per-module loading gives, and tests should pin that equivalence down.

Today `ListModuleSummaries` walks the parsed tree and only counts the `softkey` children of each module. Anyone who needs the strings themselves, as `StoredKeys` in the metrics does, calls `LoadKeys` once per module. That repeats the module lookup and copies every value into a `std::string`. `StoredKeys::Add` then keys an `unordered_map` by those strings, which costs one allocation per distinct key. I want a second walk that shares the summary walk but collects `string_view`s of the `softkey` values as it goes. Those views point into the tree and are valid only during the callback. On the metrics side, the consumer copies the views into one growing text buffer and one sorted table. Adding a field of copied strings to the summary would not help, because it keeps the per-key copy I am trying to remove.

The risk is that the walk and `LoadKeys` drift apart, so the test has to pin them together. I will extend the existing text-rules cases so the walked views match the `LoadKeys` result for each case. I will also add a store that covers the awkward cases. Repeated strings must survive in store order, as in "B", "A", "B". A second module with the same number pair must not be reached, since `LoadKeys` would give the first one. An empty module must give an empty list. An application numbered 257 must be skipped. The count in each summary must equal the number of views, and every walked module must be cross-checked against `KeysOf`.

Because the views die when the callback returns, the test copies them into owned strings inside the callback. The fuzz-style walk check should gain the same comparison against `LoadKeys`. The reader's header comment, which currently says values leave only as copies, needs updating to mention the views.